The alarm notice gate takes the alarm as a packed 32-bit word. Each caller has to remember that the channel sits in bits 0-7, motion in 8-15, loss in 16-23 and alarm in 24-31. The gate should take the alarm already split into its parts, as the link's status now delivers it, so the bit layout stops leaking into callers.

Today Admit and Title take a uint32_t. They mask out the channel byte with 0xFF and shift to test the alarm, loss and motion bytes. The session forwards status.dwAlarmEvent unchanged and masks the channel again itself to build the AlarmNotice. The link's status now carries a structured AlarmWord with byChannel, byMotion, byLoss and byAlarm, so it makes sense for the gate to take that by const reference. Its header will include the link view header for the type. I could keep the word and pack it at the call site, but that just moves the same bit knowledge into the session. It would also round-trip through a layout nobody else needs.

The behaviour stays the same. The parts are still tested in the order alarm, loss, motion. An empty title still means no notice. The quiet time is still keyed by the channel byte, and byChannel indexes the 256-entry array directly. NotifyAlarm and the status-text functions change with it. Tests should confirm that the title keeps its text and order and that the per-channel quiet window still applies.